Two container formats keep their own copy of the same tag-list lookup: find a tag's slot, or the first free slot, or report that the list is full. The third-generation code also uses its own aliases for the list size and the free marker. I want one shared lookup and the common constants used everywhere, so the formats cannot drift apart. Behaviour must not change, including the "No more free entry in name list" abort.

In the third-generation separator, `find_tag_entry` walks `tags` up to `kGen3MaxTags`. It stops at the tag or at the first `kGen3FreeEntry`, and returns `kGen3MaxTags` when the list is full. `start_tag_download` uses that result to abort or to decide whether the tag is new, and `separate` fills the list with the free marker. Those aliases are only `kMaxTags` and `kNoTag` under other names. The other splitter, `split_downloads`, does the same job differently. It keeps a `list_find` plus a `list_size` counter `used`, checks `slot < used` to decide whether a tag is known, and appends at `used`. This is a second way of writing the same logic, and it is where the two could diverge. I'll add one shared `tag_entry` that returns the tag's slot, else the first free slot, else `kMaxTags`. Both callers then treat `kMaxTags` as "full", take `tags[slot] == kNoTag` as "new", and store the tag at that slot. That removes the `used` bookkeeping and the gen3 aliases, and the header comment on `separate` has to mention `kMaxTags`. The helper's declaration and definition go in a shared header and source file, which I still need to place.

The lookup relies on the list being packed, with no free entry ahead of a used one. Both callers fill entries in order, so that holds. Tests should cover four cases: a repeated tag returns its original slot and is not new; an unseen tag takes the first free slot; a full list still finds a tag it already holds; and an unseen tag on a full list gives `kMaxTags` and the abort message.